The play-order benchmark/test program includes the user-interface header even though it never uses it directly. It also declares a local alias for the fake user interface that only renames it. Both are clutter. The wanted outcome is a tidier file that depends only on what it uses and behaves exactly as before.

The file includes "core/UserInterface.h" but refers only to `rondeka::test::FakeUserInterface`, which comes from "support/FakeUserInterface.h". Presumably that header pulls in the interface it implements, though I should check. The `SilentUserInterface` alias adds a name without adding meaning. It exists only to carry the comment that ordering never shows anything unless the order is out of range. I plan to drop the include and the alias, declare `ui` directly as `rondeka::test::FakeUserInterface`, and move the comment beside that declaration so the explanation stays where it matters.

The loop over orders 0 through 7 and the inputs table stay untouched, so behaviour should not change. The only risk is compilation. If the fake header does not include the interface header itself, the file breaks. I need to confirm that, and then a plain build and run of this program is enough to show nothing changed.